The toolbar clock only shows hours and minutes, yet its timer fires every 16 ms for the whole session. That keeps the process waking about sixty times a second for a display that changes once a minute. It wastes CPU and power on an otherwise idle application.

The clock should update promptly when the minute rolls over and should not wake in between. Turning the toolbar off and back on in Options should also show the current time at once. Today the label can sit on an old time after re-enabling, until the next tick catches up.

Right now `timClock` is a repeating timer with a 16 ms interval, started in `FirstActivation`. Every tick calls `ClockTick`. That returns early when `ShowToolbar <= 0`, formats `state_.timeOfDay()` with `FormatClockTime`, and changes `labClock` only if the trimmed text differs. So nearly every tick is a wasted wake-up whose only work is reading and formatting the time and a string compare. A comment claims 16 ms "idles the CPU", but for a minutes-only display that is simply false.

I'll make the timer single-shot and let each tick schedule the next one. `ClockTick` reads the time once, shows it, and restarts the timer for the milliseconds left until the next minute boundary. That needs a small helper, `MillisecondsToNextMinute(QTime)`. Recomputing from the current time on every tick stops drift from adding up, and it copes with the system clock being changed. I'll set `Qt::PreciseTimer`, because Qt's default coarse timer may fire noticeably late on a minute-long interval, and the clock would visibly lag the system clock. I'll split the display part into `showClockTime(const QTime&)`, so the toolbar check and the unchanged-text early return stay in one place.

With the toolbar hidden, `showClockTime` returns without touching the label, but `ClockTick` still reschedules. The timer therefore keeps running at one wake per minute rather than stopping. For that reason, the Options `showToolbar` hook should call `ClockTick` right after `setVisible`: the label is refreshed immediately instead of waiting up to a minute. Calling `start` on a single-shot timer that is already pending just restarts it with the new interval. The header needs a `QTime` forward declaration, the private `showClockTime` declaration, and an updated comment on `ClockTick`.

I'm removing `timClock->start()` from `FirstActivation`, so the first `ClockTick` must be triggered from somewhere else, either that path or one nearby; I need to check where it is called. Tests should cover the helper. A mid-minute time with fractional seconds should give the exact remainder. A time exactly on a boundary should give a full minute rather than zero, so the timer never spins. The last second before midnight should give a small positive value. If practical, another test should show that toggling the toolbar on updates the label right away.